Editing one language's prompt files in the language list currently rewrites the whole language table, and the prompt-file list too, from the parsed records. Entries nobody touched come back with different quoting or spacing, so a small edit looks like a rewrite of everything the server keeps. When nothing is edited, both texts should go back exactly as the server sent them. When one language is edited, only that language's entry should be written anew, in its old place, and the others should stay as they were.

Today `CLanguageList::Format` walks `m_records` and builds every table entry from scratch. For each record it looks up the id with `server.IdOf`, writes the bare name and the file pairs, wraps the entry with `TclWord`, and gives up if any id is empty. Nothing remembers the text the list was loaded from. So an untouched list still comes back normalised, and an untouched entry can still make the whole format fail.

My plan is to keep the loaded prompt-file and table texts in `Load`, together with a copy of the records and the configured names. `IsChanged` compares against that copy. The languages whose record is not in the copy count as changed. With no changes, the stored table is returned unchanged. Otherwise I split the stored table into entries and keep each untouched entry's own text. A changed entry is rebuilt in the same position, and a changed language with no entry is added at the end. An entry that splits to nothing is kept as it was. I could patch the stored string in place, but finding an entry's exact span inside the text is fragile, so I prefer to split and rejoin. That means the separators between entries become single spaces once anything changes. The prompt-file text needs the same treatment, and I still need to check how that side decides what to rebuild.

The test should load a table with a doubled space and an in-use list, then cover three cases. With no edit, `IsChanged` is false and both texts come back byte for byte. Editing French, which is not in use, rebuilds only the French entry and leaves the prompt-file text untouched. Editing English, which is in use, changes both texts.